Some newer bots send the host of a DCC SEND offer as IPv6 text, such as "::1", instead of one decimal IPv4 number. Today the client refuses these offers as invalid, so users cannot get those files. The client should accept an IPv6 sender address, connect to it, and receive the file whole. It should still refuse hosts that cannot be a real sender.

To test the client against IPv6 offers from end to end, the scripted sender has to listen on an IPv6 loopback address. Today DccSender::Listen can only open an AF_INET socket bound to 127.0.0.1 and reads the port from a sockaddr_in. I plan to give it a bool ipv6 parameter that defaults to false, so every existing caller keeps the 127.0.0.1 behaviour. With ipv6 set, it creates an AF_INET6 socket bound to in6addr_loopback. Both address forms go into one sockaddr_storage, and the port is read from whichever struct was used. I'm keeping one Listen call with a flag instead of adding a second method because the flow of bind, listen and getsockname is the same for both families.

If a test calls Listen again, the socket from the earlier call has to be closed first, so the new call does not leak a descriptor. The header comment should say this. The parameterized test should cover a plain "::1" host and the same address written out in full, both against the ::1 listener. It should also cover an IPv4-mapped "::ffff:127.0.0.1" host served by the IPv4 listener. Each case must end in the Done state, with the file matching byte for byte and no "Invalid DCC SEND" in the log.